Comparing two large firmware images where one side defines long stretches the other lacks is slow and uses a lot of memory, because the difference report stores every such address as its own entry. Runs that only want the summary totals still pay for building the full list. One-sided stretches should cost about as much as their count, and listing, indexing, highlighting and totals must stay exactly as they are today.

Today ListOneSided walks every byte of a stretch that only one image defines. For each address it calls report_.Add with the kind, the defined byte and the other image's fill, so the report grows by one entry per address. CompareBytes and CompareWithFill also go through Add with an explicit kBothBytes. I plan to record a one-sided stretch as a single run of start, length and kind, and to keep a separate call for bytes that differ. The bytes of a one-sided run are then read from the images when the report lists them, not copied in. That means the report keeps referring to the images, so they must outlive it.

This test file passes temporaries straight into CompareImages, and those would dangle. I need to bind the images to named locals first, and the same holds in the other tests and benchmarks. The per-difference callback becomes one that receives a Difference value with address, kind and both bytes. The AlignedRows test should still show that the listed addresses match the highlighted rows in all three compare modes. The index test should pin that At(0) and At(3) return addresses 1 and 5 out of four differences.